Two test suites, the TraceFile tests and the CallTrace tests, each check that two processes writing to one capped trace file stop at the first truncation line. Each one spells out the same block of assertions, differing only in the line length. The check should live in one shared place. Then both suites verify the same rule, and a fix to the check lands in both.

Today TwoProcessesStopAtTheFirstTruncationLine in this file finds the "LOG FILE TRUNCATED" banner in the trace text and asserts four things. The banner is the last thing written. It starts at or before offset 16384. Every line before it is exactly 17 characters long. There are more than 16384/18 − 2 such lines. The CallTrace test repeats the same logic with its own kTruncated constant, 18-character lines and a 16384/19 − 2 floor. Only the cap and the line length vary, and the floor follows from those two as cap/(len+1) − 2. So a helper that takes the text, the cap and the line length covers both.

I'll put expectStopsAtTheFirstTruncationLine in support/call_trace.h, since that header already seems to hold the call-trace test support, and include it here. The helper has to keep the exact semantics. It should use ASSERT for a missing banner, so the rest doesn't run on npos. It should print the text after the banner when something follows it. It should count lines with getline and check each one's length. Once I move the banner string into the helper, the local `truncated` constant here goes away. The CallTrace call site changes the same way. Both tests should still pass unchanged with closeAfterTrace 0 and 1.